The survey record mixes the measured data with window-session state: the chosen edit tool, whether the map has been saved, the selected file name and the display style all sit beside the doses and layout fields. That makes it hard to tell what belongs to a survey and what belongs only to the running windows. These session fields should be grouped apart from the survey data, and the tests should follow that grouping.

Today the tests reach straight into the survey record for EditTool, MapSaved, SelectedFileName and DisplayStyle, just as they do for PointCountX, DoseMax, Note1Text or MeasuredDose. Nothing in the record's shape says that EditTool is the current tool of the input window, or that MapSaved only tracks whether the open map has been written to a .kvd file. These values matter only while the windows are open, yet they sit next to the values a saved survey carries. Putting them under a Window member of the record keeps them in the same global Survey(), so the forms keep reading and writing them in place and no new plumbing is needed. A separate global would mean reworking every form's access and the test fixtures that reset state.

In this file, the completion and reset tests need their EditTool and MapSaved checks moved under Window. The expected values stay the same: -1 after a reset, 0 after a new grid set-up, 0 for MapSaved after hand-off. PointCountX stays a plain survey field and must still read 3 after a reset. Other suites need the same update, including direct assignments such as setting MapSaved and DisplayStyle in fixtures. The record type and the forms also have to change. Whether the save and load code writes these fields into the data file still needs a look.